Sampling a code's module grid from a photo uses one threshold for the whole grid. When the light is uneven, for example a shadow over half the code or a spotlight on one corner, whole regions fall on the wrong side of that threshold and the rebuild fails. Each module should be judged against the light around it, so a gradient moves the dark/light cut with it. The sampler should also say which modules it read clearly and which sat close to their cut. That lets rebuilding weigh confident modules more than doubtful ones when choosing between candidates.

Right now `SampleGrid` collects one luminance value per module into `values`, runs `MidpointThreshold` over all of them, and compares each module against that single number. `MidpointThreshold` builds a 256-bin histogram, finds Otsu's cut, and returns the midpoint of the two class means. If only one value occurs it returns 128. The result is a plain `TModuleGrid`. Nothing records how close a module was to the cut.

The trouble is that the whole grid shares one cut. A shadow pulls every module in one region down, so its light modules read dark. A bright patch pushes dark modules light. Otsu on the whole grid can't correct for either, because the two classes overlap across regions. I want a threshold per module, taken from a neighbourhood small enough that the light is close to even inside it. With `kNeighbourhood` = 3 the window is 7 x 7, which is usually big enough to contain both colours. Near the edges the window is clipped.

A histogram of 256 bins for every 49-value window would waste effort. Instead I'll sort each window and scan the split points between distinct neighbouring values, keeping the two running class means. `MidpointSplit` returns a `TSplit` that holds the midpoint threshold and the separation between the class means. If the span is empty or holds one value, it returns the default of 128 with separation 0, matching the old fallback. The whole-grid split is computed the same way from a sorted copy of `values`.

Some windows hold only one colour, for example inside a finder pattern or a large light area, or have too little contrast to trust. I'll treat a window as unknown if its separation is below the larger of 24 and a quarter of the whole grid's separation. An unknown module takes the mean threshold and separation of the known modules within twice the neighbourhood. If there are none, it falls back to the whole grid's split. The filling reads only from the original `splits` and `known`, so its result doesn't depend on scan order.

`SampleGrid` now returns `TSampledGrid`, which holds the module colours plus a `clear` grid. A module is clear when its value is at least a quarter of the local separation away from its threshold. The header comment needs to describe the 7 x 7 neighbourhood, and the new struct has to be declared there. The rebuild step consumes `TSampledGrid` and probably uses `clear` to skip doubtful modules when it compares candidates. Every other caller of `SampleGrid` has to be checked and updated for the new return type. The `light_on_dark` flip still applies per module, against that module's own threshold.

Tests should cover these cases. A synthetic code under a strong left-to-right brightness gradient should sample correctly, where a single global cut would fail. A uniform picture should produce the default threshold with every module clear. A picture of pure black and white should produce cuts midway between the two levels, with every module clear. A grid smaller than the window should still sample correctly from clipped windows. A module whose window is all one colour should inherit its threshold from nearby known neighbours instead of splitting on noise.